When the SIM check gives up, its refusal reason can only be a fixed text. The log then cannot say what actually went wrong, such as which SIM state came back or what the modem answered. Refusal messages should be able to include these details.

Today `refuse` takes a `const char *` and a severity that defaults to 3. `onSimState` and `refusePin` both refuse for reasons that depend on runtime data, a `QByteArray` state or answer, and neither can put that data into the message. With a raw pointer, a caller would have to build a string somewhere and keep it alive just to hand over `.c_str()`. That is awkward, and it is easy to get wrong if the buffer is a temporary that `refuse` might keep.

I am changing the parameter to `const std::string &` and adding `<string>`. String literals still convert implicitly, so the existing plain calls compile unchanged, and callers can concatenate details inline. I chose `std::string` over `QByteArray` because it probably fits how the text goes to the log, though the logging call in the definition still needs a check. The definition in the source file must change to the new signature. `refuse` must not keep the reference past the call, because it may bind to a temporary. A test should check that refusing on an unexpected SIM state puts that state's text in the logged reason.